The random access test only reports one average access time, and the zone sweeps only keep each run's figures as they are. The run state should also keep each random read's own time and its distribution, plus every zone's lowest and highest read and write speed over all sweeps of the run. This lets the results show spread and not just means.

Right now RandomAccessTest reads the clock once before the loop over kPositions reads and once after it. The per-read times are lost and only the mean AccessTime survives. I plan to hold a running end mark that each read closes, so that every read's ticks go into AccessTicks, indexed from 1 to match Positions. Because each read begins where the last one ended, the ticks sum exactly to the timed total and the mean is unchanged. From these ticks I fill Access with ComputeAccessStats. AccessStats and SpeedBand probably come from engine/figures.h, so the header includes it.

For the sweeps, ReadBand and WriteBand are vectors with zone 1 first. WidenBand grows the low and high values as each zone's speed arrives. I still need to check that these vectors start empty or get resized at run start, so a repeat run does not pick up old bands. Tests should check that the tick sum equals end − start and that the bands cover every speed seen across several sweeps.